Several source files don't match the project's formatting conventions. The table of editing hotkeys uses hand-aligned pairs of entries per line, and a boolean continuation is indented to line up under the expression above it. In other files, long calls and lambdas are wrapped at different widths. The result is that running the formatter over the tree produces churn unrelated to real changes. These files should be brought in line with the formatting rules so formatting stays stable and reviews show only meaningful edits. Behaviour must not change.

The `editingKeys` array in this file holds the Ctrl and Alt chords that the entry box's edit field and list act on. Today it is laid out two `WinHotKey` entries per line, padded with spaces so the second column lines up. That alignment doesn't survive a formatter pass and gets out of step whenever an entry with a longer modifier expression, such as `MOD_CONTROL | MOD_SHIFT`, sits beside a short one. In `checkWinHotKey`, the `|| isAcceleratorKey(key)` continuation is indented to sit under the `std::find` call, which is also not the project's continuation style.

I am putting one entry per line in the table. The entries and their order stay the same, and the comment above the table is kept. The continuation gets a plain fixed indent instead of alignment. I am not re-aligning the pairs by hand, because that would break again on the next edit. The entries are only searched with `std::find`, so their layout has no effect on the result. The `stripKey` expression keeps the same operands in the same order, so short-circuiting is unchanged and it still goes into `checkHotKey(chordOf(key), stripKey)`.

The same pass touches other files in the same spirit. In `CEntryComboBox::OnDropped` the `CB_SETEDITSEL` call goes onto one line. In `CTesselView::OnSize` the `listHeight` sum is split before its `+`. In `CTesselView::LoadDataFile` and `CTesselView::SaveDataFile` the lambdas passed to `openDocument` and `saveDocument` are collapsed onto one line. The code should build exactly as before and the hotkey checks should behave the same. What a check should pin down is that running the formatter again over these files leaves them untouched.